The list of refused outside pictures only knows pictures by their bytes, as a size and a hash. A download that stops at its size cap leaves no bytes, so it cannot be remembered. On the next start the same oversized address is fetched again and refused again. I want such a download remembered by its address alone, kept across restarts, and looked up by address. It must never match a bytes lookup, and it must never disturb the bytes entries. Lists already written, which have no such entries, must read exactly as they do now.

Today every entry is keyed by size and hash. `find` matches on both. `remember` drops any entry with the same pair before appending, and it only normalises the address afterwards. `setAddress` rewrites the address of the entry with matching bytes. A capped download has no meaningful size or hash, so it has no key under this scheme. If I put zeros in it, it would collide with other zero-keyed entries and could answer a bytes lookup for empty content.

So I'm adding a `byAddress` flag to `Entry` and a `findAddress` lookup. `find` and `setAddress` skip flagged entries. `findAddress` compares against the address run through `addressKey`, and only flagged entries count. In `remember` I move the `addressKey` normalisation ahead of the replace loop, because an address entry's identity now is its normalised address. The replace test keeps the kinds apart. An old entry is replaced only if it is the same kind and either has the same address (address kind) or the same size and hash (bytes kind). For flagged entries I zero size and hash, so whatever the caller passed in is not written to the list. An alternative I considered is a separate list or file for address entries. Keeping one list is simpler and reuses the existing read, write and damage handling.

On disk, the flag is written as a `ByAddress` key only when it is true. Older lists therefore stay byte-compatible, and entries without the key read as bytes entries. When reading, a missing key is fine. A key of any kind other than a boolean makes `readEntry` fail, like any other mistyped field, so the file is reported damaged. The value taken is the boolean's own value, so an explicit false reads as a bytes entry.

The test should pin down several things. A bytes entry and an address entry can share the same address and both survive. A flagged entry given a size and hash is not found by `find` under those numbers, and `find(0, 0)` finds nothing. Remembering the same address twice keeps one entry with the latest reason, across a write and a read. An unknown address gives null. A `ByAddress` stored as a string is counted as damage once. The texture cache's downloader probably needs to call `findAddress` and remember capped downloads. That is a separate piece.